Saving an XML document today writes it no matter how large its bytes are, even though the reader refuses files above a size limit. A saved file can therefore be one the program cannot open again. The save should accept an optional byte limit and refuse to write anything above it, with an error, leaving the old file whole. The read-only-folder test should also stop silently passing when run as root.

Today saveFile only refuses a document whose bytes would not read back to the same document. After that it writes through QSaveFile and syncs the folder itself. Nothing compares the size to what the reader will accept, so a save can succeed and produce an unreadable file. I am adding a maxBytes parameter that defaults to -1, meaning no limit, so existing callers keep working. If the bytes exceed maxBytes, the function returns false with an error message and never touches the file. Exactly maxBytes is still allowed, because the check is strictly greater-than. Both refusals can go through one message path. The atomic write moves into replaceFileContents, which replaces the QSaveFile code and the local syncFolderOf. I am exposing bytesThatReadBack in the header as well.

The test should pin down both sides of the boundary. With the limit set to one byte less than fileBytes(doc), the save must fail, set an error, and leave "<old/>" in place. With the limit set to the exact size, the save must succeed and the file must hold those bytes. The read-only-folder check currently skips itself when a probe write succeeds, which happens under root. Dropping superuser rights through a test helper and asserting that the drop worked makes that check always run.